Reading a listing with --from-listing loads the entire text into memory as lines and builds every program before any is used. A bank's --all listing of up to 16 MiB then costs far more memory than it needs. The tool should handle such a listing within 64 MiB of address space. A pathological file, such as one huge line or an unclosed "[" followed by millions of commas, should end in a clean error, not run out of memory.

Today readListing uses splitLines to copy the whole text into a vector of strings. undoPage then blanks a CGI page's frame lines and undoes entities in the rest. The Reader walks that vector and collects every program into one ListingDocument. Memory therefore grows with the whole file plus every program at once, which is several times the 16 MiB text. I want a reader that hands out one ListedProgram at a time and keeps nothing of the earlier ones. It should sit behind a pimpl so the header doesn't expose the line machinery, and it should report a problem() and programsRead(). readListing stays as is for small texts in tests.

Line splitting becomes a streaming Lines class. It keeps the same CRLF/CR/LF and tab rules and the page blanking, so line numbers still match the text. It also tracks byte offsets, so I can cap one program's entry at kMaxProgramEntryBytes, 64000. That cap covers a single long line and a flood of commas. splitCompactTexts must also close an unterminated "[" at the end of its content. The tests need 64 MiB ulimit runs: one on a long line, one on commas, one on 16 MiB of newlines, each expecting a named error, and one on a bank of about 1 MiB whose repeated dumps must all be identical.